The "abandon … about" test phrase and the EVM and Solana addresses it derives for accounts 0 and 1 are typed out as literals in many test files. The wallet status test is one of them, and its expected JSON record hard-codes those addresses. I want these values to come from one shared source so that every test agrees on them and no copy can drift out of step with the others.

The wallet status test checks that a paired stick with a matching session yields the full JSON record. Its expected string embeds four literal addresses: the checksummed EVM address and the Solana address for account 0 ("Account 1") and for account 1 ("Savings"). The same strings are repeated in the JSON writer tests, the send-peer tests, the transfer tests and the derivation tests. Each copy is another place a typo can slip in. The test also includes test_wallet.hpp, and this file probably no longer needs it once the addresses come from the shared phrase data.

I'll include recovery_phrases.hpp and build the expected text from abandon_about().account(0) and account(1), using their evm and sol members and joining them with the raw-string fragments. I keep the literal JSON punctuation and the names exactly as they are, so the comparison still pins down key order, quoting and the account names. The check on the addresses themselves belongs in the derivation test, which now reads the same table and compares make_account against it. Here I only need to check that the status record carries whatever the vault stored. One edge case needs care: the raw-string delimiters have to close properly around every concatenation point.